When one instrument read fails during a view refresh, the whole update cycle aborts and the failure propagates to whoever triggered it. The remaining panels go unrefreshed, and no one is told which values are now unknown. Values an instrument silently did not take also go unnoticed. The refresh should keep going, show what is unknown, and report in red which reads failed and which written values did not stick, including output outside the band in use. A success message must not paper over these problems.

Right now `update_view_from_model()` walks `subcontrollers_` by index inside a `Model::UpdateCycle`. It calls each one's update, and an exception from any of them ends the cycle and goes to the caller. A single bad read therefore leaves later panels stale, and the action that caused the refresh sees an error instead of a partly updated view. The plan is to catch per feature controller, show its part as unknown, and collect the failure text and what that panel shows. At the end, report one combined red message.

Cycles are re-entrant, because a feature controller can start a nested one. So I need a depth counter in the header. Only the outermost cycle clears the lists, compares read-back mismatches and, when asked, checks the output band. A guard struct decrements the counter on exit. The band check is requested one cycle ahead, after generators or the converter's band were set directly, and it must reset afterwards. Its result is kept in `last_cycle_problems_` so that `show_success` elsewhere can stay quiet when the cycle found problems.

Tests should pin down several things. A failing read blanks only that panel, later panels still update, and duplicate failure texts appear once. The band warning appears once and not on the next cycle. Success is suppressed after a problem.